PNG plots exported today are always written as 24-bit colour, even though a plot uses only a few colours. This makes the files far larger than they need to be. A PNG with at most 256 distinct colours should be written as a palette image with exactly the same pixels. Images with more colours, and every BMP, should stay 24-bit.

Today imageBytes converts the image to a 24-bit RGB copy, sets the DPI to the 96-dpi default where one is missing, and encodes whatever format it was asked for. Plots have few colours, so that PNG spends three bytes per pixel where an 8-bit index would do. I'll add a helper that builds an indexed copy against a table of the image's exact colours and gives up with a null image once a 257th colour appears. Quantizing would change pixels, and the point is a lossless result. Alpha gets forced opaque so the colours match the RGB32 copy. Remembering the previous pixel's index avoids a hash lookup on long runs. Only PNG takes this route; BMP stays as it is. The indexed copy has to carry over the DPI values already set on the RGB copy.

A data-driven test should pin down the format that is read back: Indexed8 for a PNG with 2 colours and with exactly 256 colours, not for 257 colours, and never for a BMP. In every case the pixels, converted back to RGB32, must equal the original image. The header comment needs to describe this behaviour, and the helper gets its own declaration.